While the simulator runs a slow command line, such as a flash write, it holds its mutex for the command's full duration. Every other driver request and command line is blocked until it finishes. Slow commands that touch no simulator state should no longer stall everything else.

Right now sim_platform::simulate takes a lock_guard on mu_ at the top and holds it to the very end. The early branches really do need it: the dhcp start/stop branch sets dhcp_running_ and calls save_state, and a later branch detaches a thread. Past that point, though, the remaining lines (flashcp to the mtd5/mtd6 partition files, with flash_delay, and whatever follows) change no state kept on the object. They still keep mu_ held the whole time they run, so each flash delay blocks every concurrent request.

My plan is to switch to a unique_lock and unlock it right after the last branch that touches state. A comment will record that everything below runs unlocked. I prefer this to restructuring the function into separate locked and unlocked helpers because it is the smallest change. I still need to confirm that nothing further down reads members guarded by mu_ or calls save_state. A test should run a slow flashcp and check that a concurrent request completes during its delay.